When kuta writes a plain results file (for example `--results slow.rlt`) and the process has no file descriptor to spare, it handles this badly. Opening the new file beside the target fails with "Too many open files", and kuta then falls back to writing the target in place. That path needs even more descriptors, and it reports a misleading "written in place" story. Under a tight descriptor limit, kuta should instead refuse plainly and say it cannot open a new file beside the target. The earlier results file must stay untouched and no stray files may be left in the folder.

Today `WholeFile::create` opens a temporary file beside the target. If that open fails it saves errno, clears `temporary_` and hands every failure to `createInPlace(reason, error)`. That fallback is meant for reasons that belong to the folder, such as a directory kuta may not add files to. EMFILE and ENFILE say nothing about the folder. They mean the process or system has run out of descriptors. Writing in place needs more descriptors still, for the copy of the earlier text among other things. So the fallback fails later with a confusing message.

The fix is to check `reason` for EMFILE or ENFILE before falling back. In that case I close `targetFd_` if it is open, set it to -1, and return `fail("cannot open a new file beside " + target_, reason, error)`. I prefer this to trying to free a descriptor and retry: there is nothing reliable to free, and a clear refusal keeps the earlier file whole. The class comment in the header also needs a sentence saying that a process without a descriptor to spare writes nothing and `create()` fails with that message.

The test runs kuta on the faulty models with `--results slow.rlt` in a temp folder. It loops over descriptor limits from 3 to 24, set in the child with `closefrom(3)` and `setrlimit`. Each run must end without a signal and must never mention "written in place". A successful run must leave a complete record, which I reset to the earlier text afterwards. A failed run must leave the earlier text exactly. The folder listing must match the starting listing every time. Any run that reports "cannot open a new file beside slow.rlt" must print exactly "kuta: cannot write the results file slow.rlt: cannot open a new file beside slow.rlt: Too many open files" with a trailing newline. At least one run in the range must be refused this way, so the range actually reaches the case. Exit code 125 signals that the limits could not be set, and the test asserts against it.